Every frame, each group asks all of its children again whether and for how long they stay still. That happens even when a large part of the tree is only rectangles, pictures and texts that have no time to live and no function of time, so their answer can never change. I want a group of such children to keep its "still forever" finding and stop asking them again until something changes that could make one of them move.

Today TGroupWidget::ChildrenStill and ChildrenStillFor walk the children on every frame and call IsStill or StillFor on each one that is neither paused nor dead. A widget whose clock does nothing, meaning time_to_live_ <= 0 and no function_, always answers the same, so for static screens that walk is wasted work. To keep the answer I need to know when it can go stale. That happens when a widget list changes, when a time to live is set, or when a function of time is set. Dirty flags per group would have to travel up through every parent, and a widget does not always know its owner. A single process-wide counter is simpler and still conservative: any such change anywhere drops every kept finding. I make it an atomic uint64_t so the increments are cheap. Its access function starts the count at 1, so 0 can mean "never found". In the header I add ClockNeverActs for the test per child, and SetFunctionWidget has to bump the count.

The same bump is needed in Init, LoadProperties, ReleaseReferences, the "timetolive" property and CopyTo. The hash lists also need to feed the counter. Which collections get hooked up with CountChangesIn still needs a look. Those lists count every mutable access, including begin and At, so kept findings will drop more often than strictly needed. That is wasteful but never wrong. One edge case: asking the children for StillFor may itself change something. So the finding is only stored if the count did not move during the walk. Groups count as plain only when they are the plain visual group type and have already found themselves plain at the same count. Tests should check three things. A group of rect, image and text children answers kStillForever and does not ask them again. Setting timetolive, setting a function, or inserting a child makes it ask again. A child of any other type is never kept.